Patrol commands currently carry their kind as a bare integer, and callers and tests write magic numbers like 0, 1, 10 and 11. A typo or wrong number compiles silently. Command kinds should have named, type-checked values while the wire numbers and the loop's behaviour stay the same.

The header is turning PatrolCmd's kind from an optional int into an optional scoped enum whose values keep the protocol numbers: AddItem 0, DelItem 1, Call 10, CallValue 11. With that, this test file stops compiling wherever it assigns a raw integer to kind. There are two such spots. The fatal-path test builds a Call command with no callback by writing 10. That maps directly to the named Call value, and the test still ends the loop with a dump.

The other spot is the test showing that an unknown kind is ignored. It has to keep producing an out-of-range value. I use a static_cast of 7 to the enum type, because an enum class with int underlying type can hold 7. The header still says a value outside the named kinds is ignored. The switch in innerProcessCmd has no case for it, so the value still falls through. The empty-command and ordering checks there stay as they are.